When the server ends the session stream or the link drops, the remote receiver's session only comes back when the I/Q stream restarts. It should come back when the user asks for reception again ("Marche", switching a channel on), and not during playback of a recording.

Today, after prepareRXEngine sees data arrive, it calls the private resumeSessionLater. That queues a call on the receiver's own thread which restarts the server's session stream if a handler is set and a server exists. So the session is tied to every start of the I/Q stream, including the automatic restart once the link is back. That is not the user's intent. The trigger I want is the user asking for reception again, which the Controller sees in turnChannelOn. So I make the restart a public Q_INVOKABLE resumeSession that does the same check directly, and I drop the call from prepareRXEngine. Callers on another thread can still reach it queued through the invokable, so it keeps running on the owning thread like every other change to the session stream.

In the Controller, turnChannelOn calls a new resumeRemoteSession, except when centreFromRecording is set. A playback needs no server, and a refused session would end it. The header comments need updating to match. resumeRemoteSession's body, which presumably invokes the receiver across threads, still needs a look. A test should check three things: switching a channel on after the session ended restarts it, playback does not, and a plain I/Q restart no longer does.